Reconciliation currently loads every matching ledger row into memory at once before building the documents. A month's ledger therefore sits in memory twice: once as raw rows and once as the assembled documents. That pushes peak memory up for large months. The reconciliation should take the rows as they arrive and produce the same documents in the same order, without holding the whole result set. Separately, the month benchmark should print each step's line as soon as that step finishes, not all at the end.

Today `Reconciliation::run` builds one query with `acct.query(...)`. It asks for every member of every document in the ledger that any filtered bill touches, ordered by bill, document number and time. It then loops over `rs->allRows()`, so the full recordset is materialised before any `ReconcileDocument` is built. The loop folds rows into `out` through the `index` hash, adds up exported amounts and tax with `plus`, and afterwards marks issued documents whose amounts differ. Only the final list has to exist. The row list is dead weight that scales with the month.

The connection object already has a streaming call, `forEachRow(sql, params, nullptr, callback)`, so I keep the SQL text and the params exactly as they are. I pull the string out into `sql` and turn the loop body into a lambda that captures by reference. The body stays the same apart from that, so `out`, `index` and the accumulation behave as before. The one thing to check is whether the body uses `continue` anywhere. Inside a lambda that has to become `return`. I also need to confirm what the `nullptr` argument means in `forEachRow`'s signature. It is probably an optional progress or cancel hook. Both routes run the same SQL with the same ordering, so documents should come out in the same order.

The benchmark reports peak memory per step, so streaming should show up in the reconcile line. I also make it print each step right after it runs, with the exact invoice count: `half` or `invoices - half` rather than `invoices / 2`. The whole-month line goes through a shared `printLine`. A test should check that reconciliation output is identical for a multi-member merged document and a month with mixed states.